The archiver can write a bzip2-compressed archive only to a named file, and it can read one only from a file it can rewind. What is wanted is to pack a compressed archive straight onto standard output, and to unpack one arriving on a pipe. Output would go through the compression tool as it is produced, and nothing would be written anywhere else. This would let the tool sit in shell pipelines, for example to send an archive over ssh or into another program, with no temporary file on disk.

Today `DecompressedStream::Start` always rewinds the archive before handing it to the tool. A pipe cannot be rewound, so decompressing from standard input fails at once. That rewind has to become optional. A caller that has already peeked at or positioned a stream passes `from_start = false`, and the tool then reads from where the descriptor stands. The constructor also takes the archive size for progress from `Size()`. For a pipe I would rather check `Info()` and use the size only for a regular file, so progress does not show a meaningless total.

On the packing side, `CompressIntoPlace` compresses a finished temporary file and renames it, which needs a real file. For a stream, I make a wide pipe and start the tool with "-z", its input on the pipe's read end and its output on `out`. I then close our copy of the read end, so that if the tool exits early the writer sees a broken pipe instead of blocking. After that I run the ordinary `PackToStream` into the write end and wait for the tool. I considered compressing to a temporary file and copying it out, but that writes elsewhere and gives up streaming.

The edge cases are a tool that cannot start and a tool that fails. If the tool ends in failure after packing went well, I report that failure. If packing already failed, I report nothing more, because the writer has likely reported already. "Compressing ..." is printed only on success and only after the tool finishes. This also depends on `ArchiveSink` handling streamed output, where bytes already written cannot be taken back. It further depends on Print being redirected to stderr, and that still needs checking. A test should round-trip a list through standard output and a pipe back into unpack.